Every desktop page runs in one shared browser profile kept in the prefix. Pages installed with the application can reach the network, and a web address the user picks can reach the installation's files. A page that runs away with CPU or memory also keeps running until the user removes it, and nothing records why the desktop went quiet. Installed pages should see only the installation and no network, and remote pages should see the network and not the installation. A page over its resource budget should be stopped on every screen, with the reason recorded where the user can see it.

Today the `DesktopHost` constructor builds one profile with `NewDesktopProfile`, storing it under `PrefixDir() + "/desktop-profile"`, and hands it to every `HostWindow`. Each window loads `state.wallpaper` into that profile's page. So a module page from the application folder and an arbitrary web address run with the same reach. Once a page is up, the host only checks whether the window is covered, which pauses it. It never checks what the page's renderer is doing.

I want two profiles. The first serves installed pages through an application scheme handler rooted at `state_.appRoot`, with no network. The second serves remote pages, which get the network but not the installation. That means the host owns a `sandbox::AppSchemeHandler` and creates `installed_` and `remote_` through the sandbox's profile functions, and `HostWindow` takes both. The window already tracks its own page, so choosing a profile per load belongs there, using `state.remote`. The host only has to keep the scheme's root current: once at startup after `ReadDesktopState`, and again in `Show` whenever `appRoot` is non-empty, so that a moved installation is followed. I could keep a single profile and filter requests per page, but two profiles keep the separation in configuration rather than in per-request logic. The module page tests can then load through the same scheme and locked page that the desktop uses.

For the budget I'd add a second 2000 ms timer next to the covered check, calling a new `CheckBudget`. For each window it asks `PagePid()`, which is zero unless a page is shown, and skips the window if so. It keeps a `BudgetWatch` per window in `budgets_`, created lazily from the budget in force. I read that budget once into a function-local static, so changing it means a restart. The watch's `Look(pid, now)` returns an empty string while the page is within limits, and returns a reason otherwise. Every screen shows the same page, so when one screen trips the budget I stop the page on all windows through `StopPage`, clear all watches and return. The reason goes to stderr and to `platform::SetDesktopPageStopped` as "page: why", so the Manager side can show it.

The map of watches is the part that needs care. It is keyed by `HostWindow*`. `RemoveScreen` must erase that entry before `deleteLater`, or a stale key could later collide with a new window at the same address and inherit someone else's history. `Show` clears all watches, because a newly shown page deserves a fresh measurement. The recorded stop is cleared in two places. At construction it is cleared so a stop from a previous run doesn't linger. In `Show` it is cleared only when `reload` is true, because a change the user made should retry the page while a plain re-show should not forget the stop. Whether a stopped page ever comes back without a reload depends on `HostWindow::ShowState` reactivating a discarded page, and the window now handles that.

The header needs the sandbox forward declaration, the page budget include, the two profile members and the map. The old `desktop_profile.h` include goes. I still need to look at whether anything else uses `NewDesktopProfile` or the `desktop-profile` folder, and whether the new installed profile keeps a page's stored data across restarts the way the old one did.

Tests should pin down a few things. Installed module pages must still load and work through the scheme. A remote profile must not be able to fetch installation files, and the installed profile must not reach the network. A page over budget must be stopped on every screen, with the recorded reason naming the page. A reload must clear that reason, and removing a screen must leave no watch behind.